The source code has drifted from the project's formatting conventions. Constructor initializer lists are packed onto one line. Short switch cases put the return on the same line as the label. Some conditions and calls run past the column limit. Include order is inconsistent in places. The code should be reformatted to match the agreed style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In this model file, the `LoadTask` and `LogModel` constructors chain their member initializers on a single line after the colon. The background-colour switch in `data` writes `case 3: return ...` inline. The guard in `headerData` is one long condition. All of this works, but it does not match the layout used in the rest of the codebase. A formatter run would produce that layout: one initializer per line with a leading comma, case bodies on their own line, and long expressions broken before the `||` operator. The same pass probably touches other files too. Those include wrapping long `QVERIFY` calls and assignments before `=`, breaking function signatures, and sorting includes alphabetically.

I am applying the formatter's output rather than hand-tweaking these spots, because the goal is consistency that tooling can maintain. Hand edits would drift again. Nothing semantic may move. The initializer order in the source is unchanged, so construction order is unchanged. The switch still maps level 3 to orange, level 4 to red, and everything else to an empty `QVariant`. The `headerData` bounds check against `LogFile::ColumnCount` keeps exactly the same conditions. The include reordering elsewhere needs a look, to make sure no header relies on an earlier include. The existing tests should build and pass unchanged, and that is the only verification needed.